Several texts the window shows still appear only in English when the application runs in another language. Among them are the notice texts "The list of results is empty." and "No file selected.", the result column titles, the file type names and the undo captions. They should be translatable like the rest of the interface, so that a localized window does not mix languages.

Right now kEmptyListText and kNoFileSelectedText are plain constexpr string_views holding English text. The engine layer that defines them has no Qt dependency. So Qt's lupdate never collects them, and the window shows whatever English text the Notice carries. I want to keep these as compile-time string_views, because other engine code uses them as ordinary constants and compares against them. So I'll wrap each literal in a marker macro from the shared window_text header with the context "Notices". The macro should expand to the literal itself, which keeps the constexpr value unchanged while letting lupdate extract it. An alternative is to move the strings into the UI. That would split the engine's own wording across layers, so I don't do it.

The lookup then happens at display time. showActionNotice translates notice.text in the "Notices" context, and the notice titles use that same context. The contexts must match exactly, or the lookup quietly falls back to English. Text the engine composes is different. moreListedText's "... and N more." is appended to the listed file names, so a whole notice built that way won't match a catalogue entry and stays English. I accept that for now. A test should check that each marked constant is byte-identical to its English literal, and that a loaded translation replaces a bare kNoFileSelectedText notice.